When a list is exported to a file and the text contains a character that Shift_JIS (CP932) cannot hold, such as an emoji, the user only gets the general export-error message. That message suggests another program is at fault, and it does not say which character or line is the problem. Both the plain export and the tab export should name the line and the character, with its code point, and say the file was left unchanged. Either export should also leave an existing file exactly as it was when it fails partway, for instance on a full disk.

Today `writeExportFile` runs `text::toCp932` once, only as a check, and then writes through `text::AnsiWriter`. That writer probably writes straight to the target, so a failure after opening could leave a truncated file. The encoding failure comes out as a `text::EncodingError`, and `ListWindow::exportTo` sends it to its generic `std::exception` handler with `kExportError`. `writeTabFile` has its own `QSaveFile` and a `put` lambda. That lambda compares `write` against the byte count, but the file is buffered. When the disk fills on the last flush, the failure can slip past those checks and a short file still gets committed.

I'll move both paths onto one `ExportWriter`. It holds a `QSaveFile` opened `Unbuffered`, loops each write until every byte is accepted, counts what it wrote, and checks `size()` against that count before `commit()`. If it is destroyed uncommitted, it calls `cancelWriting`, so any exception leaves the target alone. `put` converts each piece. On `EncodingError` it asks `text::findUnencodable` for the culprit and adds the number of `'\n'` seen in earlier pieces, so the line is counted across the whole tab stream. This works because pieces end at line ends. It then throws `UnencodableExport`, which carries the `text::Unencodable`. That type derives from `std::runtime_error`, so existing generic handlers still catch it. `writeExportFile` runs `findUnencodable` before opening anything, then writes through the same writer. `unencodableExportMessage` builds the text from the line, the character and `code()`.

`ListWindow::exportTo` needs a catch for `UnencodableExport` placed ahead of the `std::exception` one, and it should keep the same title. `writeTabFile` drops its lambda and hands pieces to the writer. The existing test that expects `kExportText` should now expect the exact new message: for 😀 on line 3 it names U+1F600, and the title stays 「ファイル出力エラーです」. It should also keep asserting that the old file's bytes are unchanged.